When the serial port fails or the board is unplugged, the reason only appears in a small balloon under the terminal box. It is easy to miss, and long device paths show in it with odd break characters. The reason, or the news that the board is back, should appear in the window's notice bar with the right level. It should go away once the port opens, and only if no other notice has replaced it in the meantime.

Today the terminal box is built from the terminal widget alone. Port trouble, such as "device disconnected … plug it in again", is probably shown by the box in its own diagnosis balloon, the QLabel the test finds as Text8Diagnosis, and the text gets zero-width spaces for breaking. The main window's NoticeBar never hears about it. I'll give TerminalBox a callback at construction that calls a new showPortReason(reason, failure) on MainWindow. A failure shows at Error level and anything else at Information. An empty reason means the port opened. I still need to change TerminalBox's constructor so it takes the callback and calls it in place of its balloon, and NoticeBar::showNotice now inserts the break points itself.

The edge case is clearing. When the port opens, the notice should only be dismissed if it is still ours. So I keep the shown text in m_portNotice and dismiss only when the bar is shown and its text() matches. A refusal or reading note that came in after it stays up. The test should check that after a disconnect the bar is visible at Error level with the full waiting text. After reconnecting, it should show "<path>: the board is back" at Information level, and text() should compare equal with no break characters in it.